A sound-capture test builds its square-wave WAV with helpers of its own. So only that test can write a tone, and other tests that need a small known sound must copy the WAV-building code. The shared test helpers, next to WritePicture and WriteFile, should be able to put a stereo square-wave tone into the Data folder, with caller-chosen level and length.

Right now the sound-capture test has a file-local PutLe and a WriteTone(name). WriteTone builds a RIFF/WAVE header for 16-bit stereo at 44,100 Hz. It writes kToneSamples frames of a square wave that flips every 50 samples between +kToneLevel and -kToneLevel, then saves the result under Lib().Data. The level and length are baked-in constants, so no other test can reuse it. I'll move it into the shared helper file beside WriteFile, taking level and samples as parameters, and declare it in the header. The doc comment there should pin the shape: period 100, starts at +level on the first sample. PutLe goes into an anonymous namespace so it doesn't leak.

I compute dataBytes once as uint32_t, samples*4, and use it for both the RIFF size and the data chunk size. Casting the signed level through uint16_t keeps the two's-complement bytes for negative values. The capture test then calls WriteTone("tone.wav", kToneLevel, kToneSamples). Its constants and checks stay as they are, so its results should not move.